In a headless run, --actions are consumed back to back. Every call to end a wait takes the next action, so one wait can swallow several of them. Each scripted action should land at its own wait, and the player who clicks at once should end the rest of that wait. A game's plug-in procedure calls also need to show in the transcript, marked as not run.

Today EndWait takes the next action whenever any remain and the run is not Terminating. If the engine asks EndWait several times during one wait, say because a script run ends in the same wait again, each call takes another action. The list gets eaten at a single point and the later actions never reach the waits they were written for. I want to remember which wait the last action went to. I'll keep a member holding engine.door.CurrentWait(), set to ~0u at the start so the first wait always counts. An action is taken only when the current wait differs from it. Otherwise EndWait falls through to the quick-player behaviour. I also need to update the header comment on EndWait.

I'm also adding an OnUserProc override. It prints "userproc" with the name, adds the parameters only if they are non-empty, and says "-> not run". It returns false because the procedure is never run. A test should check that two actions are split across two waits and not both used at the first, that the actions still stop once the run is Terminating, and what the userproc transcript line looks like with and without parameters.